The window-driving test helpers live under the admin area, yet many test files across the suite include them. Some tests also still carry their own copies of helpers such as `child`, `pressEnter` and modal-dialog polling. I want one shared helper reachable from every test without the admin prefix, so the duplicated copies can go.

Today this test includes "admin/WindowDriver.h" and defines a private member template `child<T>(QWidget*, const char*)` inside `TestContriPrint`. That template only forwards to `WindowDriver::child<T>`. Other tests go further and keep their own free `child` that calls `qFatal` when a control is missing. Some also hand-roll `QTimer::singleShot` retry loops to wait for a modal dialog. The header is test-support code rather than admin code, so I am treating it as a shared test helper and including it as "WindowDriver.h". The include paths in the build probably need to allow that, which I still have to check.

Here I drop the member wrapper and pull the namespace function in with `using WindowDriver::child;` at file scope. Existing calls such as `child<QPieSeries>`-style lookups inside the class should then resolve unchanged, and `pie()` stays as it is. A full `using namespace` would also work, but a single using-declaration keeps the imported names explicit. The test should behave exactly as before: same controls found, same assertions. The main thing to confirm is that it still compiles and passes.